When a shortcut is bound to a digit, the hotkey registration currently registers the main-row key first, under the shortcut's own id, and the keypad key second. The keypad key should be registered first under the shortcut's id, with the main-row key second under the offset id, so the primary registration follows the intended order.

Today, a shortcut saved as Cmd+1 produces two registrations. The main-row code 0x12 gets id 0 and the keypad code 0x53 gets id 400. Non-digit shortcuts such as 0x09 with id 200 and 0x67 with id 300 produce one registration each. I want the digit expansion to emit the keypad code first under the shortcut's own id and the main-row code under the offset id. I only swap the order and the ids. I keep both keys so neither input path stops working. Non-digit shortcuts should stay exactly as they are.

The registration test in ShortcutWindowTest should now expect 0x53 with id 0, then 0x12 with id 400, and keep the remaining entries unchanged. The file round-trip must still be byte-for-byte identical, because only the registration order changes, not the saved text. The KeyCapture test that compares the key-code map with the hotkey registration probably now goes through the platform layer, so it has to call installFakePlatform first. Any code that turns an incoming hotkey id back into a shortcut still needs a check, to confirm it treats id 0 and the offset id the same.